The recording test view logs mouse and key events but not drag-and-drop. Tests therefore cannot check which view receives drag enter, move, leave and drop, or at what point. Those four events should be logged the same way.

The helper view already forwards its mouse and key handlers into an EventLog, each entry tagged with the view's name_, the point and a numeric field, and it hands back a configured keyResult. Its drag handlers are not overridden, so whatever the base view does for drag containers happens without any record. A test that drags across nested views cannot tell whether a view was entered, moved over, left, or dropped on. I am adding the four overrides, each calling log_->add with an event label, name_ and the incoming point. The numeric slot gets 0 because drag callbacks carry no button or modifier state worth recording.

onDrop needs a return value. The key path returns a configurable result, but I am keeping drop simple and returning false, so the view never claims the drop. How the frame reacts to that refusal still needs a look. Tests should pin the order of events as the pointer crosses views, such as enter, then moves, then leave or drop. They should also check the points each view receives, and that a view the pointer never reaches logs nothing.